The header exposes `cellFeature` as public API even though it is only a helper for `extractFeatures`. Callers should only see the whole-position entry point. The per-cell helper should become an implementation detail, so it can change without breaking anything outside the feature extraction source.

Today `cellFeature` is declared in the header next to `PositionFeatures` and `extractFeatures`, with its own comment. It computes the features of one empty cell for side `self`, using the line shapes passed in and the codes on the board. Its only real job is to serve `extractFeatures`, which already looks up the shapes through `lineShapes(rule)`. Exporting it ties the signature, and the idea that callers supply a `LineShapeTable`, to the public interface for no benefit. I'll move the declaration's comment onto the definition and wrap the function in an anonymous namespace inside `korvane`. I prefer this to marking it `static` because it fits the namespace style of the file, and it gives internal linkage either way.

Before I do this, I need to grep the other sources and tests for direct calls to `cellFeature`. Any caller would stop compiling once the declaration is gone. A test that used it should move to `extractFeatures` and check the cells in `cellSpan()` instead. Behaviour does not change, so the existing extraction tests should still pass unchanged.